The gallery run renders every picture but cannot check them against a gallery made earlier, so visual regressions slip through unnoticed. I want the gallery run to compare each picture with an earlier gallery and flag changes, allowing some share of pixels to change.

HostOptions holds the host's command-line settings: whether set may create the settings file, the window and watch modes, paused, an optional scale, the backdrop and the speech output. Nothing there tells the gallery run where an earlier gallery lives or how strict a comparison should be. I add an optional path, against, whose absence means no comparison at all. Beside it goes a tolerance stored as a double, meaning the share of a picture's pixels that may change. It defaults to 0, so by default any changed pixel counts as a difference. A share works better than a pixel count because picture sizes follow scale.

The argument parser probably needs to read both values and reject a tolerance outside 0 to 1. The gallery code then has to load the matching earlier picture and report the ones that differ. Some cases still need a decision: a picture with no earlier counterpart, and pictures whose sizes differ, for example because the scale changed between the two runs. Tests should pin that an identical gallery passes at zero tolerance, and that a single changed pixel fails at zero but passes once the tolerance exceeds that pixel's share of the picture.